When a .xom file is dragged onto the main window while the XOM inspector tab is open, it goes into the general drop handling like any other file. It is not opened in the inspector. Dropping a .xom on that tab should open it in the inspector. The tab should stay current, and the XOM input field and saved settings should be left alone. That way drag-and-drop works the way a user expects on that page.

Right now dropEvent takes the first dropped path and sends it by type. A directory sets toolsInputPath and the tools input edit, and files go down the other existing branches. Nothing in that flow looks at which tab is current, so the inspector never gets the file. My plan is a check early in dropEvent, before the directory branch. If tabs->currentIndex() is 3, the inspector exists, the path is a regular file and it ends with ".xom" in any case (endsWithIgnoringCase), I call inspector->loadFile, accept the action and return. Returning early means the drop never reaches the tools or XOM input handling, and nothing is written to QSettings. Checking isFile rules out a folder whose name ends in .xom. Drops on any other tab are unchanged.

The test file needs a real XOM for the inspector to parse. The fixture currently writes "data" into every file, and that would probably make loadFile fail. So I build three.xom with XomBuilder: one empty string, a TstWidget type and a container. The other files keep the placeholder. The new test switches to index 3 and drops three.xom. It then checks that the tab is still 3, xomInputEdit is empty and QSettings has no keys. Last, it checks that some QLineEdit inside the "inspector" child shows the file's path, which shows the file was actually loaded.